The render-ahead handoff still publishes when the newest ahead-rendered slice began, but the worker no longer uses that time to pace itself. It only needs the next expected device call and the slice length. The unused timestamp costs an extra atomic store on the audio thread and muddies what is shared, so it should go.

Right now, after a slice where a deck rendered ahead, renderSlice stores three relaxed atomics: aheadSliceAt_ (the slice's start, taken from lapAt_), aheadNextAt_ from nextSliceAt, and aheadSliceNs_ from bursts_.lastNs. Then it bumps aheadSlices_. workerLoop copies all three into an AheadSlices. Its `at` field now looks like dead weight, and every store on the audio thread costs something. The worker still has to be checked, though: I need to confirm AheadPacing reads only nextAt and sliceNs before I drop the field. If something still reads `at`, removing it would break the build, and that is the check I want.

So I remove aheadSliceAt_ and AheadSlices::at, along with the store and the load that use them. In renderSlice, the local sliceAt only fed that store and noteSlice, so I pass lapAt_ to noteSlice directly and note in a comment that the slice begins then. I also reword the member comments so aheadNextAt_ says it is in monotonic ns. Behaviour should not change. Existing pacing tests built on AheadSlices only need the field dropped, and they should still pass unchanged.